Entity class flags and message numbers are written as bare literals all over the code: 0x2 for drawing, 0xEAEAEAEA for a class with no flags of its own, case 0–6 in class procs, 7–35 in dispatch. A few bits have names, but only local ones in this header or in the editor. I want one shared set of names, so that every subsystem means the same bit by the same name, and readers can tell what each test does.

Right now this header declares its own enum with ENT3D_PICKABLE (0x1) and ENT3D_DEBUG_DRAW (0x4). The editor settings page builds on those names but writes 0x2 and 0x8 as literals, and it spells out 0xEAEAEAEA. The master editor declares a private EDIT_SELECT_BIT equal to 0x1, which is the same bit as pickable under a second name. Terrain tests `& 0x2` directly, and Ent3dBase::GetClassFlags returns the raw word. Every new name that overlaps an existing one invites drift. I will move the flag names into the shared entity header, beside the dispatch message ids, as ENT_CLASS_PICKABLE, ENT_CLASS_DRAW, ENT_CLASS_DEBUG_DRAW, ENT_CLASS_MOVE and ENT_CLASS_FLAGS_BASE. Then I delete the local enum here and make the comments refer to the names rather than to hex values. I prefer this to keeping the ENT3D_ names as aliases, because aliases would keep two spellings in circulation.

Every user has to be updated: Ent3dBase's Draw and PickTest, EcTerrain2, the bench prop, the editor's CLASS_FLAG_* enum, and MasterEdit's ClearSelectBit. The class procs and ENTBASE::Dispatch switch cases get the message names too. The values must not change, so a compile-time check that each new constant equals its old literal is the right test, along with the existing pick and overlay behaviour. Any remaining ENT3D_ references elsewhere still need a search.